The point-data table class still spells its size accessors as ColCount() and RowCount(). Everywhere else in the code, methods start with a lower-case letter, such as cell, insertRow and removeColumn. At the same time, the shared field/role definitions are moving out of the pointdata area into a common place, so other parts of the program can use them without reaching into point data. I want the table's size accessors to follow the usual camelCase style. Every caller, including the tests of the point-file reader, should build and pass against the renamed accessors and the relocated fields header.

PointDataSet exposes cell(c, r), insertRow, removeRow, insertColumn and removeColumn, but its size queries are ColCount() and RowCount(). The mix is visible all through the callers. The point editor loops with data.RowCount() right next to data.insertColumn(icol). The window that fills the table calls setColumnCount(data.ColCount()) and setRowCount(data.RowCount() - 1). The batch import checks data.RowCount() while looking for a record with numeric X and Y. I am renaming both accessors to colCount and rowCount. I am not adding aliases for the old names, because mixed spelling in the callers is the exact problem I'm removing. The catch is that this has to land everywhere at once, or the build breaks.

The fields header is also moving from pointdata to common. The reason is that the MxW and role definitions are becoming shared: per-MxW arrays indexed by an Mxw value, kAllMxw for iteration, a mxwName helper, and role names looked up through at(role) instead of a role-name array kept locally in the editor. This test file includes that header directly, so its include path has to follow the move. Other includers will need the same update, and I still need to grep for every one.

In this test file the change is purely mechanical. Every ColCount and RowCount becomes colCount and rowCount. The assertions themselves stay exactly as they are. Columns stop at the first empty title, giving 3. The collapsed read also gives 3 columns. A short/long/empty record file gives 4 columns and 5 rows, with the trailing empty line counted as a record. A title-only file gives 2 rows. A whole-line read with no delimiter gives 1 column. The exported-file round trip must still give 4 columns. None of these numbers should move, because only the names change and not what they return.

So the tests already pin down the behaviour I care about. If any expected count shifted after the rename, a caller would have been bound to the wrong accessor. Compiling this file, the editor, the batch session and the form against the new header checks that no old spelling or stale include path is left behind.